In skinned windows, a click on the scroll bar is hit-tested against the plain style's geometry rather than the skin's. Near the thumb's edges this gives the wrong answer, because the skin draws the thumb somewhere other than where the plain style puts it. The hit-test should agree with the skinned layout, so clicks on the drawn thumb drag it and clicks beside it page.

The existing test already checks that hit-testing at a skinned arrow returns SC_ScrollBarAddLine. Arrows and the thumb are separate parts, so that check says nothing about the thumb. I suspect hitTestComplexControl still finds the slider, sub-page and add-page areas using the base style's rectangles instead of the skinned part rectangles from subControlRect. If so, the boundaries go wrong wherever the skin's thumb differs from the plain one. The likely fix is to have hitTestComplexControl, for skinned bars, test the point against the same skinned rectangles used for painting, in the same order, rather than falling through to the base style. Those functions still need a look before I change them.

The test should pin the exact edges. For the given option, the skinned thumb covers rows 51 through 67. So y=50 should hit SC_ScrollBarSubPage, 51 and 67 should hit SC_ScrollBarSlider, and 68 should hit SC_ScrollBarAddPage. I'll also assert that the plain style's slider rect is not QRect(0, 51, 16, 17). That keeps the test meaningful, since it can't pass just because the two layouts happen to coincide. Unskinned bars should keep the plain behaviour.